The test sources are not laid out the way the project's formatter would lay them out. Single-expression test bodies are spread over three lines, and trailing comments have two spaces before them. Bring the menu-item tests in line with the formatter's output so that a formatting check no longer flags them and reviews show only real changes.

The menu items test file breaks the formatter's style in two places. ItemsOfAMenuNotOnTheBarHaveNoWorkingHotkey wraps its one EXPECT_EQ on firesOf(hide, Qt::Key_F6) across separate lines. The window.addAction(remove) call has two spaces before its trailing comment. The configuration now in force probably allows short single-statement function bodies on one line, uses a single space before trailing comments, and has a wide column limit. The other test files are being reflowed the same way. I want the file to match what the tool produces, not a hand-picked style, so I am applying its output rather than editing by taste.

Nothing about behaviour changes. The test names, the assertions, the text "删除所选\tDel" and the Qt::Key_F5 and Qt::Key_F6 keys all stay the same. The useful check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.